When a city download gets an HTML page instead of the package, for example from a captive portal, the city is left stuck in the unpacking state and the bad file is kept. It should count as a failed download instead. Nothing should be kept, and the user should be able to download the city again.

Today the integration test expects the "not a zip" case to end in CityDownload::kStateUnpacking with the download kept. So a body that is not a package at all gets treated like a package that has trouble unpacking. That case is really different from a valid zip that fails to install, like the "no city id" archive, which correctly ends in kStateInstallFailed and does not keep the download. An HTML page means the download itself went wrong, so it should be handled like a stopped download. I'll probably need to spot the non-archive content when the download completes or when unpacking starts. Then I discard the file and set kStateStopped, so the city shows as downloadable again.

I want to keep the separate install-failed path for real archives with bad contents, and not fold everything into one state. The test should pin down that the "not a zip" case ends in kStateStopped and keeps nothing. The last field in that case row, probably a count that reads 0, also has to hold. The "no city id" case should stay exactly as it is. The code that decides whether a downloaded file is a real archive still needs a look.